Loading a large XML document is slow because every element and every attribute name goes to the target table's name dictionary, even though the same few names repeat throughout the file. Repeated names should be resolved cheaply within one load, with results and error behaviour unchanged.

Today XmlLoadStartElement calls OwnerInstance->InternNodeName for the element name and again for each attribute name. On failure it stops the load with the returned error. Real documents reuse a small set of names, so the dictionary gets asked the same question over and over. I want a small per-load cache in XmlLoadState: 256 slots of fixed-size entries, each keyed by an FNV-1a hash of the name. It is allocated in XmlLoadBegin, cleared there by zeroing every slot's Length, and freed in XmlLoadEnd. A fixed, direct-mapped array avoids any growth logic, and a collision simply overwrites the slot.

Names of more than 48 bytes bypass the cache and always go to the dictionary, and empty names are never stored in it. A hit must compare the stored length and bytes, not only the hash. Clearing per load matters because NameIds belong to one target table, and a failed load may remove names it added. I route both call sites through a new XmlInternName helper. It returns 0 after stopping the load, so callers just return.

Tests should pin down that the node rows are identical with and without many repeated names. They should also cover long names and a failing name, and show that a second load into another table never reuses stale ids.